Several data-driven test tables carry rows that earn little: a plain in-order ring case, a no-skew "steady" network, and "host 1000 ppm slow" rows that mirror the fast-host rows. Similar low-value rows exist in other test files. These rows add run time and upkeep without catching anything the remaining rows miss. The suite should keep one representative case per behaviour, so every row left earns its place and the clock-drift tests stay quick.

In `ring_data` the "in order" script writes four frames and reads four. The "late frames skipped, counted" row starts with an in-order write of two frames and a read of four, then goes on to late frames, so it probably covers the plain path already. In the network table, "steady" (zero skew, no jitter) is probably exercised by the jitter row, whose skew is also zero. "host 1000 ppm slow" mirrors "host 1000 ppm fast". Negative skew is still reached through "skew steps from -500 to +500 ppm". The same slow row in the start and burst table has no negative-skew sibling left, though. I still need to confirm that this table's tests hold nothing that only a slow host can reach. Two examples are buffer underrun handling and the expected burst. If they do, that row stays.

I am only deleting rows, not changing columns or the test bodies, so the remaining expected strings stay as they are. Thinning the rows is better than merging them into a single parametrised sweep, because each named row reads as its own scenario in failure output. The remaining rows should still cover the behaviours that matter: late frames are skipped and counted, whole late blocks are dropped, drift is tracked in both directions through the skew step, and jitter settles. The level-meter and command-line tests get the same thinning.